A reply read from the M-Bus line does not say which dongle sent it, so a job cannot tell its own dongle's answer from another dongle's on the same bus. Each decoded dongle reply should report the identification number from its long header, written the way dongle.id shows it (for example "40000001"). For an 0xE5 acknowledgement or a meter's telegram it should stay empty.

Today read_dongle_reply classifies the received frame: 0xE5 alone, or a long frame that may be encrypted and come from a dongle, in which case it is decrypted with the key text when one is known. It returns a kind, a slot and a record, but nothing about the sender. The job now keeps dongle_id_ from the dongle settings it read and wants to accept only replies from that dongle, so the reply has to carry the sender's identification. I plan a sender_id field on DongleReply, filled by a small helper in the anonymous namespace. The helper reads the four identification bytes starting at offset 7 and prints them most significant byte first as eight lowercase hex digits, to match the dongle.id text.

The helper returns an empty string unless three things hold: the frame has at least one data byte from FRAME_DEVICE_TYPE, its CI is CI_LONG_HEADER, and frame_from_dongle is true. That keeps it from reading past a short frame and keeps a meter's telegram, whose header names the meter, from passing as a dongle. I read the ID before the decryption branch, because the header is plain text. Tests should check the byte order against a known dongle.id, an empty ID for 0xE5, an empty ID for a meter frame, and that an encrypted reply still reports its ID even when no key is given.